In the rock utility's main window, choosing File > Print before anything has been run opens a print preview of a blank page. It should instead tell the user there is no report yet and ask them to run first. New, Open and Save also lack the standard keyboard shortcuts that users expect, which the other main windows should offer too.

Right now TRockMainForm::Print1Click hands m_output straight to Printing::printTextBox, whatever it holds. Before a run the text box is empty, so the user gets a preview of an empty page, which looks like a broken print. I'll check m_output->toPlainText().isEmpty() and, if it is empty, show the error "There is no report to print, Please run first" through Messages::showError and return without printing. The pier and scour forms get the same guard and the same wording. They test their own report data (m_report, or m_report.lines) instead of the widget, because that is what they print from. This form prints the text box itself, so the text box is the right thing to test.

For the shortcuts, the menu helper `add` probably returns the QAction. That lets me chain setShortcut with QKeySequence::New, Open and Save, so each platform gets its standard keys. The pier form's menu needs the same shortcuts. A test should trigger Print1 on a fresh window and expect exactly that error message and no preview.